Long values read from a settings file are cut at the read limit by byte count alone. When a GBK double-byte character straddles that limit, only half of it survives and the value ends in a broken character. The cut should keep or drop whole characters only.

Today readProfileString stops at the read limit wherever the bytes fall. The only test checks that a long ASCII value comes back at exactly kProfileReadLimit bytes. It never looks at what ends up at the cut. With GBK data, a lead byte can sit at the last kept position while its trail byte lies past the limit. That lone lead byte then probably decodes as garbage or a replacement character. The fix is to step the cut back to a character start, so a straddling character is dropped whole.

The test should fix the exact boundary, not just a size. It expects 10239 sevens from a long ASCII value. With 10238 sevens followed by one double-byte character, that character crosses the boundary and must vanish. With 10237 sevens followed by two such characters, the first fits and must stay. The last expectation compares against a plain "中" literal, so the value probably comes back decoded. The character-start rule should be the same one the other GBK walkers share.